The CFF font tests are hard to debug when they fail. String checks use find/rfind comparisons against npos or 0, so a failure prints only two numbers unless someone remembered to stream the text. The table of damaged CFF programs runs as a loop inside one test, so a single failing case reports the whole test and does not say which input broke. I want every failure in these tests to show the actual text that was checked. I want each damaged-input case reported and runnable on its own under a readable name, the way the other font and report tests are going.

Right now this CFF test file checks strings by hand in several places. The face test asserts that file_path().find(file_part) is not npos. The checker's output is tested with rfind("OK ", 0) == 0. The damaged-program loop checks error.what() the same way. The document tests look for "CID Type 0C", "Identity-H       yes", the extracted memo text and the absence of "WARNING" with find. The rendering test checks that "rror" and "ont" are absent from the renderer output. When one of these fails, gtest prints the index against npos. Some call sites stream the string, but not all do. The /FontFile2 and /CIDFontType2 checks on pdf are an example, so a failure there would print nothing useful.

Gmock's HasSubstr, StartsWith and Not(HasSubstr(...)) say what is meant, and on failure they print the whole value. That makes most of the trailing "<< row" and "<< text.out" streams redundant, so I can drop them. In the rendering test I keep the renderer.name context, because the matcher does not know which reader produced the output. I keep the streamed error.what() in the damaged-bytes lambda, since it costs nothing there. The face test keeps its install hint. The other files that change alongside this one make the same move and include gmock in the same way, so this file should follow.

The second problem is the table at the end of DamagedProgramsFailCleanly. It covers an empty buffer, an unknown version, Name INDEX offsets of 5 bytes, and zero fonts, and all four run in a plain for loop with no SCOPED_TRACE. A mismatch shows the two messages but not which input produced them. I could add a trace, but splitting the table into a value-parameterised suite gives each case its own name in the output, and each one can be filtered and rerun alone. That is also how the other changed files handle their tables, using the shared kx::test::CaseName() generator and a const char* name field in each case struct. So I add DamagedCffCase with a name, the bytes and the expected message, and a DamagedCffTest fixture whose one test catches CffError and compares the full message. The "(no error)" default stays, so a program that is accepted fails visibly.

The case names must be valid gtest identifiers. I will use "Empty", "UnknownVersion", "WideNameOffsets" and "NoFont", all alphanumeric. I should check that CaseName() returns the name field as it is, because the report JSON cases carry names with spaces like "not json". The generator probably sanitises names, but that needs a look. The random byte-flipping part of DamagedProgramsFailCleanly stays where it is. It counts failures across many attempts, which does not fit one case per test.

One small thing: the CffRenderingTest name lambda uses `info` as its parameter. I rename it to case_info. It is harmless but reads more clearly next to the new generator, and it avoids any shadowing of an outer name.

As for what the tests pin down, the expected messages and byte inputs must be exactly the ones in the current table, so nothing about CFF parsing coverage changes. The suite needs gmock linked into the test target. That probably already happens for the sibling tests, but the build file should be checked. When this runs, the four damaged cases should appear as separate entries under CffFonts/DamagedCffTest.